The cookie store keeps its own private helper for stripping spaces and tabs around cookie names, values and attribute names, separate from the whitespace handling the HTTP header code already has. Two copies of the same rule can drift apart, so a Set-Cookie field might get trimmed differently from other header values. The cookie parser should use the same trimming as the rest of the header handling, so that whitespace rules live in one place.

Right now `CookieStore::setCookie` splits the Set-Cookie field on `=` and `;` and runs each piece through a file-local `trimmed` in the anonymous namespace. It finds the first and last character that is not a space or tab and returns that span, or an empty view if there is none. The same job is needed wherever header values are parsed. The file already calls `HTTPHeaders::namesEqual` for attribute names such as "Max-Age" and "Expires", so `HTTPHeaders` is the natural home for the shared rule. I will delete the local helper and call `HTTPHeaders::trimmed` at all four sites: cookie name, cookie value, attribute name and attribute value. I should confirm that `HTTPHeaders::trimmed` exists and is public, or add it there. It also needs to return a `std::string_view` so `name` and `value` stay views and the assignments into `cookie.name` and `cookie.value` still compile.

The main risk is behaviour drift. The header version has to treat exactly spaces and tabs as whitespace, and an all-whitespace input has to come back empty. That matters because the `cookie.name.empty()` check relies on it to reject cookies like " =x". Tests should cover padded names and values, attributes like " Max-Age = 10 ", and whitespace-only names being dropped. They should also check that an attribute with no `=` still gets an empty value.